Input can go missing when a peer sends its last data and then hangs up. If a receive handler takes only part of what is waiting on a pass, such as one line, the hang-up is handled right after that pass and the rest is dropped. Nothing is read at all when the hang-up is reported without readable input. There is also no way to stop taking input from a descriptor for a while, so a connection cannot hold back input it has no room for. Everything a peer sent should reach the handler before the end is reported, and receiving should be able to pause and resume.

Today `dataWatchHandler` calls the receive handler only when `POLLIN` is set. That happens in the `handlerReadsReady` branch or, after a `bytesAvailable()` check, in the plain branch. If `POLLHUP` is set, it then goes straight to `dataExceptionHandler`, which ends the connection. A handler that reads in pieces, such as a line-splitting one or a JSON reader that keeps only a bounded amount, gets one pass and loses everything still in the descriptor. When the hang-up arrives without `POLLIN`, the handler is not called at all. The cause is that the end is handled on the same pass as the first read, with no regard for what is still buffered in the kernel.

I treat `POLLHUP` or `POLLERR` with a receive handler present as an ending pass. First I call the new hook, then measure `bytesAvailable()` and count the pass as readable if `POLLIN` is set or bytes are left. After the handler runs, I measure again. If some bytes were taken but not all, I return without reporting the end. The level-triggered hang-up brings the next pass, and it repeats until the input is drained. The end is deferred only while there is progress, meaning the remaining count is above zero and below the count before the pass. A handler that takes nothing therefore cannot make the loop spin forever on the same `POLLHUP`. If the handler closes or replaces the descriptor, `dataFd != fd` still stops further work. I check this again right after the new hook runs.

For holding input back, I add `pauseReceiving`. It drops `POLLIN` from the loop's events and keeps the handler from being called, so unread data waits in the descriptor rather than in user memory. I could have had subclasses clear the receive handler instead. But that mixes up "no interest" with "not now", and it would fight with `setReceiveHandler`. So the pause is a separate flag. `setReceiveHandler` must not re-add `POLLIN` while paused. `pauseReceiving` only touches the events when a descriptor and a handler exist. `setFd` resets the flag, so a new descriptor starts unpaused. A paused subclass still needs a chance at the final input. For that I add a `hangUpPending` hook, called first on an ending pass so the subclass can unpause and take the input in. If it stays paused, the deferral check requires not-paused, so the end goes through rather than waiting forever. I also add a `descriptorSet` hook, called at the end of `setFd`, so a subclass can drop state tied to an earlier descriptor. Both hooks do nothing in the base. The JSON connection code is probably the main user, with its receive budget and the new `PeerGone` error. Its use of these hooks still needs a look.

Some edge cases need care. In the plain branch, the zero-bytes check that reports end of input only applies when nothing is left. On an ending pass with data left, `bytesAvailable()` is nonzero, so the handler runs. If `leftBefore` is zero, there is no deferral and the end is handled as before.

A test should use a socketpair. The peer writes several lines and closes. A one-line-per-call handler must see every line before `dataExceptionHandler` fires. A handler that reads nothing must still get the end without looping. Another test should pause, write, and confirm there are no callbacks, then confirm delivery after unpausing. It should also confirm that `setReceiveHandler` while paused adds no polling, and that `setFd` clears the pause and calls `descriptorSet`.